The viewer's public names are inconsistent and partly misspelled. The x-axis rotation angle and its increment are spelled "Teta" and "DTeta", and so are the rotation button values that step them. The scene-redraw entry points are capitalised as "Redraw", while the neighbouring functions such as mouseDown, mouseUp and rotate are lower camel case. I want the angle spelled Theta everywhere, in field names, button names and the comments that describe them. I want the redraw functions named in the same style as their neighbours. Code that reads as one consistent vocabulary is easier to follow and to search, and behaviour must not change at all.

This header declares the view-control API. There are two Redraw overloads: one takes a Canvas, SceneSwitches and PictureArea, and the other takes a DrawContext. The RotationButton enum has the values TetaMinus, TetaPlus, PsiMinus, PsiPlus, PhiPlus and PhiMinus. The comments for mouseUp and rotate describe changes to DTeta and Teta. Nothing here is wrong in behaviour. The problem is naming: "Teta" is a misspelling of theta, and "Redraw" breaks the lower camel case used by mouseDown, mouseUp and rotate.

I'm renaming both Redraw overloads to redraw and the two enum values to ThetaMinus and ThetaPlus. I'm also rewriting the comments so they speak of DTheta and Theta. The button semantics stay exactly as documented: ThetaMinus subtracts RotStep from DTheta, it adds to Theta in configuration view, and D is cleared after drawing. The ViewState fields DTeta and Teta have to become DTheta and Theta in the same pass, or these comments would describe fields that don't exist. That rename reaches the rotation helpers RotFromIncrements and RotFromAngles, which pass them to BuildRot, and the tests that set the angles. Other renames are going in alongside this one, such as DispX to DisplayX and BodyCount to usedSlotCount. Those don't touch this header's declarations, though.

I'm renaming rather than adding aliases, because keeping old and new spellings side by side would defeat the point of consistency. The call sites still need a look. That covers every caller of Redraw, probably the main window and the spin timer path, and any switch over RotationButton that maps UI buttons to values, so that each Teta value is replaced and none is silently dropped. A grep for "Teta" and for "Redraw(" should come back empty afterwards. No new test is needed. The existing rendering and rotation tests should compile against the new names and produce identical pixels and angles, which confirms the rename is purely mechanical.